The web updater is tied directly to Qt's networking classes: it holds a network access manager as a member and uses Qt's address, request, reply and SSL types. The wanted outcome is for the updater to reach the network only through the program's separately loaded network part, so the networking code is probably not pulled in until an update check or download actually runs. If that part cannot be loaded, the check or download should fail cleanly with an access error and not crash. The plain-http-on-loopback rule must keep working, including IPv4 loopback written in IPv6 form.

Today TWebUpdate owns a QNetworkAccessManager. startGet sets the proxy, or NoProxy when Proxy is empty, on that manager. It builds a QNetworkRequest with a manual redirect policy, a transfer timeout, the user agent, an SSL configuration carrying ExtraCaCertificates, and a Basic Authorization header. It then returns a raw QNetworkReply, which callers wrap in a ReplyPtr whose deleter disconnects the reply and calls deleteLater. waitFor connects the finished signal to a local QEventLoop. replySucceeded reads the HTTP status attribute and the QNetworkReply error code. UpdateUrlAllowed uses QHostAddress to decide whether a plain http host is loopback. All of this keeps the class, and its header, bound to Qt Network.

I want those dependencies gone from this file and its header, with the network reached through the network module's HTTP client. beginOperation becomes the place that obtains a client: on the first operation it asks NetworkModule() for one via newHttpClient and keeps it in m_http. If that fails, it reports wusAccessError, clears m_busy and returns false, so NewVersionAvailable and Download stop early. I move the reset of m_info and m_downloadComplete ahead of that call so a failed start still leaves them cleared. The call to clearConnectionCache stays; it moves onto the client, because proxy and trust settings may change between operations.

startGet fills a plain request structure with the URL, agent, authorization, proxy host, port and credentials (only when Proxy is set), the extra CA certificates, and the timeout. It returns a std::unique_ptr<ZorHttpReply> and keeps the raw pointer in m_reply so Cancel can reach it. Because the certificates must cross the module boundary without Qt SSL types, ExtraCaCertificates becomes a list of PEM byte arrays. The tests that load their own server's certificate probably need to supply it in that form, which is worth a look. Signals become callbacks: onFinished quits the local loop, onDownloadProgress now passes only the received count, and onReadyRead drives the file writes. replySucceeded maps outcome() and httpStatus(): ContentNotFound or a 404 gives wusNotFound, and anything other than Succeeded with a 200 gives an access error. Two things still need checking in the client implementation. The old request forced a manual redirect policy, and nothing in the new request asks for that, so the client should not follow redirects itself. Also, ReplyDeleter used to defer deletion and cut off handlers that captured locals, so destroying the reply with a plain unique_ptr must not fire those callbacks afterwards.

For the loopback test I avoid QHostAddress and write a small IsLoopbackHost on inet_pton. If the host parses as IPv4, it is loopback when its top octet is 127. If it parses as IPv6, it is loopback when it equals ::1, or when it is an IPv4-mapped address (ten zero bytes, then 0xff 0xff) whose first IPv4 byte is 127. Anything that parses as neither address is rejected, so a name such as 127.0.0.1.example fails both parses. "localhost" keeps its own case-insensitive check. QUrl::host() hands IPv6 literals over without brackets, which inet_pton needs.

The header needs the new forward declarations, the m_http member and the bool return on beginOperation. The build must make ZorNetworkModule.h available here and drop Qt Network from what this code links.

Tests should pin the address rules: [::ffff:127.0.0.1] is allowed, while [::2], [fe80::1] and 127.0.0.1.example are refused, next to the existing 127.x, ::1, localhost, private-address and ftp cases. If the test setup can simulate a missing network module, it is also worth checking that an operation then reports an access error and leaves the updater no longer busy.